The reachability map now lives only in the test support code. Game code, such as the stealth bot or level building, should be able to check tile reachability too. The map should become a real game component, and the tests should keep working against it.

This test file includes the reachability map from the test support directory and sets its local tileSize from ReachabilityMap::tileSize. Because the map is moving into the game module, the include has to point at the game-side header. I also don't want the tests to read the tile size through the map class. The game already has a grid unit, GRID_UNIT, which is probably what the map's own constant was mirroring. Using it directly means the test relies on the engine's definition rather than on a constant that may no longer exist, or may be renamed, once the map is moved. walkStep stays at 2, finer than any wall box, so the walk still cannot step over walls.

Other test files that include the old support header, and the build lists for both the support and game targets, still need a look. The tests should pin down that the reachability results computed on the game side match what they produced before the move, for the same levels and the same tile size.